The rule-file lint accepts values that a run then refuses or misreads. A unit indent or rule action parm beyond the layout limit passes silently. So does an indent action whose parm times the unit indent goes past that limit, a rule set with no sections at all (no global section), and an empty parm or unit indent that quietly reads as 0. When the load itself fails, the line number comes from re-reading the file and guessing. The same fault can also be listed twice. Lint should report each of these once, at the right line, and mark which are errors and which are warnings.

Today tTreeChecker only asks whether a value parses. CheckSection calls GetUnitIndent and throws the result away, reporting only if it raises a TalvexError. CheckRule does the same with GetParm. Any integer therefore passes, however large, and an empty value passes too, even though it reads as 0. When Load throws, LoadRuleFile calls LineOfLoadFailure, which reads the file a second time and returns the first "Max" or "Active Child" line whose value is not an integer. That is a guess: it gives line 0 if the file cannot be re-read, and it points at the wrong place for any other read failure.

The line guess can go, because the read error can carry its own line. I'll catch tZolReadError before the general TalvexError and use e.Line() + 1 for it. Anything else that ends the load early gets line 0. I'll keep that failure in an optional, push it after the reader's own errors, and derive loaded from it. That makes the file re-read and the textfile include unnecessary. The command-line wrapper needs the same split so that a thrown read error prints file:line.

For the range checks I'll take the limit from tSplitList::kLayoutLimit, so lint and the run agree, and test the magnitude in both directions. A unit indent beyond the limit is an error. An empty unit indent is a warning, since it reads as 0 and the writer may not have meant that. For parms, the question of which actions read the parm at all matters. Only the layout actions from ra_Space_Before to ra_Tabstop_After, plus ra_Exit_Subsection, read it, so an empty or huge parm on any other action is harmless and should stay quiet. If GetParm throws, I report it and stop there, so one bad parm does not pile up follow-on messages.

The indent actions from ra_Change_Indent_Before to ra_New_Indent_After multiply the parm by the section's unit indent. Both numbers can be within the limit while their product is not. I'll take the unit from EffectiveUnitIndent, which probably resolves what the section really uses rather than its raw field. I'll do the multiplication in int64_t so it cannot overflow int, and report only when the unit is itself within range and the product is not. A unit that is out of range or unparseable has already been reported at the unit indent, so I skip those cases rather than say it again. Separately, a rule set with no sections lacks the global section every run needs. That check runs once after the per-section loop, and its message goes to the line of Rule Blocks, found with LineOfChild.

One fault can now show up twice: the same escape appearing twice in one value, or the end of the file reached by several blocks. After the stable sort by line, I'll drop entries whose (line, message) pair has already been seen. Because the sort is stable, the first copy stays and the order is otherwise kept. The "Warning" prefix on messages keeps IsWarning working for the new warnings.

Tests should pin down several things. A non-integer "Max" must be reported at its true line. A unit indent and a parm each one past the limit, positive and negative, must be errors, and exactly the limit must not be. An empty parm on Space_Before must give a warning, while an empty parm on an action that ignores it gives nothing. Change_Indent_Before with a parm and unit that are each fine but whose product is over the limit must be an error. A file with no sections must be reported. A value with two equal bad escapes must be reported once.